The frame tests for the Lumbrey effect (background, buffers, refusals) leave their parameters in a bare, unfilled state. They could also end up exercising the water drawing instead of only the frame around it. And the memory-leak check runs before the sequence record is torn down. The tests should run with real default parameters and no drops, and should check that memory returns to baseline only after teardown.

Today the Instance fixture sends sequence setup, points each params slot at its value, and sets Cut Alpha, but it never fills the parameter definitions themselves. The render therefore reads whatever a zeroed PF_ParamDef holds. I want each value built from the plugin's own parameter rows through tessaly::host::makeParamDef, offset by one because slot zero is the input layer. I also want slot zero marked PF_Param_LAYER. Then I set kMaximumDrops to zero so no water is drawn. These tests are about the frame, and a drop count of zero keeps them focused and fast.

In CutAlphaClearsTheWholeOutput, the liveMemoryBytes comparison currently runs while the sequence data still exists. The instance probably keeps its lattice in that sequence record until the record is torn down, so comparing before teardown would flag memory that is legitimately still held. I send PF_Cmd_SEQUENCE_SETDOWN, expect PF_Err_NONE, and only then compare against the baseline. The lock-balance assertions stay before teardown, as they are now. The header comment should also say that these tests run without water.